The main window class and its widgets still have generic designer names like TForm1, SpeedButton4, Edit1 and Panel1. Tests and code that reach into the form can't tell what a widget does without checking the layout. Each widget should get a name that says its role, and every caller should be updated to use it.

This power test pulls in the form through the tform1 header. In the exit path it clicks r.app.form().SpeedButton4, then expects exactly one quit or exit and an idle session. The name SpeedButton4 says nothing, and the reader only knows it is the Exit button because of the comment and the surrounding flow. The fix is to rename the whole class and its members in one pass to MainWindow, exitButton, startCancelButton, minutesEdit and so on, with the header renamed to mainwindow.h. I'm not adding aliases next to the old names, because two names for one widget would only spread the confusion. Here that means switching the include and using exitButton.

The rename has to reach every other user too. The window, errors and session tests already move to the new names, but the sources and any remaining includes of tform1.h still need checking. Behaviour must stay the same. Exit should still end the session just as Cancel does, leaving the level unchanged, the output on and the lock released. The existing QTRY_COMPARE on quits + exits and the idle() check already cover this, so the tests only need to compile and pass as they do now.